The script-level readers (lines, statements, section headers) are used by both backup and restore, but the line reader still sits with the restore code, and its naming does not match the other types. The restore script-analysis test has grown into a catch-all. It defines its own copy of a sample dump and a UTF-16 helper, and it holds unit tests for the statement reader and section tracker next to restore behaviour. I want the line reader grouped with the other script tools and named consistently. Each reader should have its own focused test, and the sample scripts should be shared rather than copied.

Today the script-analysis test defines a sample dump in an anonymous namespace. It has a preamble, tables `a` and `b` with structure and data sections, and the dump tool's closing lines. Next to it sit a BOM constant and a `Utf16` helper that encodes with a byte-order mark. Those samples feed `sectionStartsInAnyPieces`, which drives `TBolumIzleyici` in pieces of several sizes. The same file also has `statementReaderFindsStatementStarts`, which feeds `DeyimOkuyucu` line by line and records statement starts and client commands. Neither test is about restore. They test the script layer, and the line reader `SatirOkuyucu` is included from `restore/` even though it is the same kind of tool as the statement reader.

So I am moving the line reader to `script/` and renaming it `TSatirOkuyucu`, and renaming the statement reader `TDeyimOkuyucu`, so the script types share one prefix. In the restore logic, every signature that takes the reader changes: `BetiktekiTablolar`, `BetikFiltrele`, `TemizlikSay`, the private `GecisSatiri` and `TTemizleyici::Sil`. The local UTF-8 BOM constant there goes away in favour of the shared one. The reader's own BOM check goes through a common helper instead of comparing literal bytes.

For the tests, the sample constants and `Utf16` move into a common test header. The section tracker gets its own test class with the same data rows and the same piece-size loop, so nothing it pins is lost. The statement-start cases should probably move the same way into a test beside the statement reader. I still need to confirm where that lands, so the coverage does not silently disappear. I could leave the samples in the restore test and add the new tests there. But then two files would need the same dump text, and copying it is exactly what I want to stop.

What stays in this file still depends on the shared header, because the table-filter case compares its output against `kBom + beklenen`. The header has to expose `kBom` under that name. The long-line test uses `kOkumaTamponu` through the renamed class, and the filter case builds a `TSatirOkuyucu` from the section device. The include list changes: the backup logic, the section tracker and the statement reader are no longer needed here. The common helpers for scripts, test files and zip building come in for the cases that remain.

The end-of-script test currently asks `SqlTamMi` and `SqlBosMu` directly. It then repeats the answer with a single pass through `TBetikDenetimi`, as a restore checks a `.zip`. I am keeping only the pass, because that is how a restore actually decides. Its comment should say the end counts wherever the lines before it end, since the padded variant inserts many newlines before `CREATE`. Whether those two functions still have callers elsewhere needs a look before I decide their fate.

The tests should keep pinning the same things. Section starts must come out identically for every piece size, including one, two and three bytes. Bytes once settled must never hold a later start. CR LF, a lone CR, the BOM and UTF-16 must behave as before, and so must headers that sit inside literals, open statements or another delimiter. The line reader must keep a CR LF split across reads as one line end and keep an over-long line whole. The single-pass check must agree on both the short script and the padded one.